Big sample vectors still come from the ordinary allocator, so on Linux they miss the huge-page backing that the large-block helper already gives raw blocks. Containers that grow large and are swept many times should get that same backing without callers falling back to raw malloc/free handling.

The header offers only AllocateLarge, which behaves like malloc: it returns a block to be released with free(), or null on failure. Its comment says it backs blocks of 8 MB and more so that they avoid the page faults of a first sweep and the TLB misses of strided access. Code that holds samples in a std::vector, such as the growing reader in the array-file code, cannot use it, because a vector takes its memory through an allocator. So I will add a minimal standard allocator template over AllocateLarge. deallocate calls std::free, which matches the header's contract. A rebinding constructor and an operator== that always returns true keep it stateless and interchangeable.

A vector expects allocate to throw and never to return null. I will follow operator new here: check that n * sizeof(T) cannot overflow, try the allocation, and on failure call the installed new handler and loop. With no handler installed, it throws std::bad_alloc. An overflowing count skips the attempt and goes to that same handler-or-throw path. The header now needs <cstdlib> and <new>. A test could check that an oversized n throws bad_alloc and that a vector using the allocator round-trips its data.